When an untitled file has unsaved changes and the user tries to exit, the editor brings that file back into view to ask whether to save it. By then it has lost its ZENBASIC colouring and the language's settings, and it stays that way if it is saved from the prompt. The untitled file should keep its language whenever it is shown again.

makeCurrent(index) sets m_current to the stored record and calls RestoreTo on SourceMemo1. A new file's record names no parser, so restoring it leaves the memo with no parser attached. The problem shows up when an untitled file is put away because another file was opened and is then shown again. The exit question is where users hit it: the file comes back uncoloured and without its language's settings. I could give new files' records a parser name when they are created. It seems more robust to call attachZenBasic() in makeCurrent right after RestoreTo, so every record shown again gets ZENBASIC no matter what it stored. Before settling on that, I need to check whether attachZenBasic is safe to run on each tab switch, and whether any record can legitimately carry a different parser that this call would override.

For the test, I'll start the program, type into the untitled file, and open OTHER.BAS so the untitled file is put away. Then I'll answer Cancel to the modified-file prompt and check that close() returns false. It should also check that the window title is No_name.bas and that ActiveParserObject() is the same object as parserRepository().FindParser("ZENBASIC").